The matrix panel and what "Program" sends to the amplifier can disagree. A hand-edited or older document, an amplifier read-back, or a matrix preset may hold a point outside the gain range: +6 dB, -40 dB, a text that contradicts its step, a value between steps, or a step with no text. The panel then shows one thing while the amplifier gets another. Opening such a document, or one that opening has to complete, also marks panels as edited and prompts a save. Every point should be programmed exactly as the panel shows it. Opening and looking should not count as an edit, and a real click still should.

Today the MatrixComponent constructor reads each point's stored gain with GetParameterVal. A visible point gets setState (gain > OffGainDb, gain). A point the device lacks is rewritten to off only when it is not already off. Nothing checks whether the stored record says what the panel now shows. A visible point stored at +6 dB, or with "-6.0 dB" beside StepValue 12, stays in the document as it is. MakeProgramCopy then probably sends that raw step, while the panel shows something else. MatrixEffect::writeGain also builds the step as (int) (gain * 2.0f). That truncates toward zero, so a value between two steps gets a different step from the one the displayed gain implies.

I want one rule: the panel's reading is the truth, and the record is brought into line with it. I could clamp only at send time, inside the program copy. But then the document would keep disagreeing with the panel, and each send path would need its own fix. It is better to fix the record once, as the panel is built. A point the device lacks is treated as off unless it is don't-care. When the record does not already hold that gain, it is written with SetParameterVal. I also need a helper on MatrixEffect, holdsGain, that reads the record the way the amplifier's data is made of it: StepValue as a 64-bit number, 0 when missing, compared with the step of the shown gain. Where the DisplayValue holds digits, its number must match too. writeGain moves to a rounding stepOf.

All of this happens before the copy that tells an edit, so a corrected record does not mark the panel changed. The same has to hold for completions that happen after building. That covers a recorded preset applied again when the matrix has drifted from it, and GPI outputs moved off SPK1 when both GPIs claim it. I plan a keepOpenedAsStart that applies the shown preset and then resets m_effectCopy and, if one exists, m_SavedCopy. Which caller runs it and when still needs a look in the linking code.

The edge cases should come from what the amplifier would actually receive. A +6 dB point shows on at 0 dB and sends 0. A -40 dB point is off and sends -61. When text and step disagree, the text wins, so "-6.0 dB" with step 12 sends -12. "-6.3 dB" rounds to -6.5 dB and step -13. A text with no step, such as "-30.5 dB", is off. A step with no text, like 13, reads as beyond range, so it is on at 0 dB. A preset carrying a point beyond the range must be clamped when chosen. The same holds for a GPI position's matrix, whose parameters sit at matrixParamBase (0) inside the MATRIXMOD step.

The existing MatrixComponent test that stores "-9.0 dB" with a mismatched step would now be corrected on construction. So it should store StepValue -18 alongside the text, so that it still tests only the preset being applied again.

The tests should pin down four things. First, for the device matrix and a position matrix, the on state, slider value and gain shown, and for every one of the 16 points, the sent step equals the shown step: don't-care sends 1, off sends -61, on sends twice the gain. To reach the preset case, the templates get a variant "Stereo 1/2" with IN1 to SPK1 at +6 dB. Second, looking at a device changes no panel, and choosing a preset marks the matrix or the control tab. Third, opening completions leave nothing changed, and a click afterwards marks the matrix. Fourth, a read-back device with steps and no text is left byte-for-byte unchanged when the panels are built again, with GPI-driven outputs still don't-care.